The class that turns termination signals into a close-document command posted to the console's window is named TerminationSignalWatcher, in a header called terminationsignals.h. That name no longer fits what the class does. Give it a name that matches its role, and keep the engine app's start-up and shutdown behaviour unchanged.

Today CEngineApp::InitInstance builds the watcher with m_signalTarget, WM_COMMAND and CMainFrame::kCloseDocumentCommand, and it keeps it in m_signals as a unique_ptr. The app header forward-declares the class, and the implementation file includes terminationsignals.h. What the object does from the app's side is deliver one message, a close-document command, to whichever target holds the signals at the time. That target is the start-up until the window exists, then m_frameTarget. So TerminationMessage describes it better than a "watcher" does. I am renaming the class and its header only. I am not reworking how the signals are caught, so the constructor arguments stay as they are.

Alongside this I have to rename the header file itself and the class definition. I also have to update the forward declaration and the m_signals member in the app header. Any other includer of terminationsignals.h still needs a look and must be updated too. A test should check two things. A termination signal during the start-up boxes should still end the start-up. After the window exists, it should still post kCloseDocumentCommand to the frame.